TextToHex is slow on long strings because it builds and uppercases a temporary string for every character it encodes. It should get cheaper while producing exactly the same uppercase hex: two digits for code units up to 0xFF and four above.

Right now TextToHex loops over the QChars and, for each one, formats the code unit with QStringLiteral("%1").arg. It uses width 4 when the value is above 0xFF and 2 otherwise, base 16 and '0' fill. It then calls toUpper on that piece and appends it. So every character costs a format pass, a temporary QString and an uppercase copy, while the result buffer is already reserved. I plan to append the digits straight from a static uppercase table by shifting the char16_t code unit down one nibble at a time. I start at shift 12 for values above 0xFF and at shift 4 otherwise. That keeps the width rule, gives uppercase with no separate pass, and creates no temporaries. QByteArray::toHex is not an option because it works on bytes and cannot reproduce the mixed 2-digit and 4-digit layout per UTF-16 unit.

The edge cases are the boundary between 0xFF and 0x100, leading zeros such as 0x0A giving "0A" and 0x00AB... wait, 0x0ABC giving "0ABC", and the empty string. Surrogate halves are still encoded one unit at a time, as before. A test should pin these outputs: an ASCII sample, U+00FF, U+0100, a value with a zero high nibble, a surrogate pair, and empty input. It should also check that all letters come out uppercase, so the output stays identical for any callers that decode it.